Font lookup currently ties the binary to the system fontconfig library at link time, so the program cannot start on a machine without fontconfig and pays the cost of loading it even when no font is ever matched. Fontconfig should only be loaded at runtime, the first time a font actually needs resolving. Font matching results must stay the same. The font cache must still be invalidated when the fontconfig library file itself changes, which means it still needs to know that library's absolute path. Failure to load or initialise fontconfig should surface as the existing "cannot initialise fontconfig" error.

Right now this file includes the fontconfig header and calls its functions directly: `FcInit` and `FcFini` in `InitFontconfig`, the pattern getters in `GetBool` and `GetInt`, `FcPatternDestroy` in the deleter, and the parse, substitute and match calls in `MatchFont`. `FontconfigInputs`, which lists everything fontconfig's answers depend on for cache keying, also includes `<dlfcn.h>` and calls `dladdr` on `&FcInit` to find which shared object provided the symbol. It adds that path to the inputs only if it is absolute. All of this needs the linker to resolve fontconfig symbols, so the library is a hard load-time dependency.

To make it optional I need a single place that opens the library on first use, resolves the symbols this code uses, and remembers which file it opened. I'll put that behind an accessor, `Fontconfig()`, in a new header that replaces the direct include. Every call site becomes a member call with the same arguments: `Init`, `Fini`, `PatternGetBool`, `NameParse`, `FontMatch`, `StrListNext`, and the rest. Control flow, including the error handling in `MatchFont` and the 96 dpi override, stays as it is. The types and macros (`FcPattern`, `FcTrue`, `FC_PIXEL_SIZE`, `FC_HINT_FULL` in the `static_assert`) are still needed at compile time. The new header probably still pulls in fontconfig's headers for those, and only the link dependency goes away.

I could keep `dladdr`, aiming it at a resolved function pointer instead of `&FcInit`. But the loader already knows the file it opened, so exposing that as `file` is simpler and drops `<dlfcn.h>` from this file. I keep the existing guard that the path is non-empty and starts with '/'. If the library was opened by a bare soname and the loader stores that name, it stays out of the inputs, just as a non-absolute `dli_fname` did before. Whether the loader records an absolute path (for example through `dlinfo`) is worth checking, because otherwise library upgrades would stop invalidating the cache.

Edge cases. If the library is missing, `Fontconfig()` either throws or `Init()` fails. In the second case `InitFontconfig` throws the same runtime_error as before. The loader must not abort the process, since one goal is to run without fontconfig. The `atexit` handler and `PatternDeleter` call `Fontconfig()` again, so the accessor must return one stable instance that is not torn down before the `atexit` handler runs. A function-local static built before `std::atexit` is registered is destroyed after that handler, which fits. `FontconfigInputs` and `AddAll` may be reached without `MatchFont` having run first. Their callers still need a look to confirm fontconfig has been initialised there.

Other changes follow. The build has to stop linking fontconfig and needs the dynamic-loading library if the platform requires it. The new header and its source must exist with exactly the entry points used here. Any other file that calls `Fc*` directly needs the same conversion, or it will bring the link dependency back.

Tests should check that `MatchFont` still resolves a known pattern to the same file, index, pixel size and hint settings. `FontconfigInputs` should contain the absolute library path when the loader reports one, and leave it out when the path is relative or empty. The built binary should no longer list fontconfig as a needed library. Making the library unloadable should produce the "cannot initialise fontconfig" error rather than a crash.